Today, checking whether a U-value catalogue entry is still used by a room walks the widget tree of the project view. The U-value rules should answer this from the project data alone, so the check works without the tree and gives the room's own title.

At present KwertVerwendetIn takes a ListViewCore. It goes through the tree rows, keeps the level-1 rows that RaumLesen resolves to a room, and returns the row caption of the first room with a wall whose Ks refers to Titel. A wall refers to Titel when myStrToFloat(Ks, true) is not positive and the upper-cased Ks equals Titel. This makes the rules header forward-declare ListViewCore and depend on the tree helpers. The tree rows now point straight at tEtage and Projektraum, and the window-type check is moving to tProjekt in the same way. So I walk Projekt.Gebaeude.Etagen, then each floor's Raeume, and read every room through Lesen(). Using Lesen keeps the check read-only and leaves the room's stored state unchanged.

The match rule stays as it is. The return value changes from the row caption to raum.Titel, which probably reads the same but should be confirmed. Order follows floors, then rooms, which should match the tree order. The ListViewCore declaration and the list-view includes can go. Callers that passed the tree must pass the project instead. A test should pin down three things. It returns the first matching room across floors. A positive numeric Ks never matches. Matching is done on the upper-cased Ks, and an unused title gives an empty result.